The main window's File menu has only a one-shot "Publish Site" command. There is no window where a user can keep a site folder's publish targets, such as a git remote with a branch, an S3 bucket or an FTP address. There is also no way to pick one of those targets and publish to it, or to type a token or password for it. Users want a "Publish..." entry that opens such a window, lets them add a target by typing it and pressing Return, and publishes the site there. This matters because people need to deploy a site to hosts of their own choosing.

Today the File menu offers Export Site, Import Site and a "Publish Site" action that calls `pages().publishSite()`. The Prompts interface has no window for managing targets. The window tests in this file drive the real Pages and History windows through their widgets. `FakePrompts` does this by handing calls to `realPageWindows`, which is set from `realWindows`. I want a "Publish..." menu entry next to "Publish Site" that calls a publishing component. That component asks Prompts for a publish window and gets back the edited target list, the chosen index and a secret. It sets the secret into the environment the publisher reads, then runs the batch publish and shows progress lines on the notice.

The widget test follows the same pattern as the Pages tests. It stores a page and starts the window, then points `realPageWindows` at the real windows. `FakePrompts::publishSite` records the targets it was given and forwards the call when real windows are set. Otherwise it pops a scripted answer, which gives the non-widget tests a place to script answers. For the test I avoid any network and publish to a local bare git repository made with `git init -q --bare`. The target is typed as `git+file://` plus that path, followed by `--branch pages`. This probably exercises the rule that each target is read the way quillora-publish reads the text after `--upload`.

The test finds the line edit by its object name "target" and types the target. Pressing Return should add it to the list. Clicking "publishButton" should close the window and leave the chosen target for the publish. The test then expects exactly one message, with the Information icon, and the message text goes into the failure output. Finally it runs `git ls-tree --name-only` on the `pages` branch of the bare repository. It checks that the first name listed is `index.html`, which proves the typed branch option reached the publisher.